The per-step explanation of a join run records which operand rows made each joined row and how shared names agree. It does not say which relation in the join list each column of the built relation came from. After several steps, a reader of the explanation JSON cannot tell which input a given column belongs to. Each step should report, for every column of its joined relation, the join-list place of that column's source relation, with 0 for the first name. This should be emitted in the JSON and checked against the reference walk in the tests.

Today joinStepDone builds a StepFacts from the step. It fills in the shared names, the lineage pairs and unmatched rows, and sharedNameFacts, then pushes the facts onto steps_. Nothing tracks where each column originated, and the left operand of a later step is itself an earlier join. So I need a new per-column vector on StepFacts. I will compute it from the step together with the previous step's facts, not by matching attribute names, because names repeat across relations. Left columns inherit the place they had in the previous step; for the very first step the left side is place 0 throughout. Right columns get step.number, except that the right key column is skipped when step.key is set. That matches joinedAttributes, which drops it. I am assuming previous->columnPlaces has one entry per left column. That holds only if the previous step's joined width equals this step's left attributeCount, so it is worth a look.

I will keep the computation in a file-local helper, columnPlacesOf, and call it before steps_.push_back so that steps_.back() is still the prior step. The JSON writer has to emit "columnPlaces", and the format comment needs to describe it. The checkRun test should build the same vector independently. It starts with zeros for chain[0], and at step s it appends s+1 for every right column except want.rightKey. It then compares that vector to got.columnPlaces. That pins down both the inheritance of left places and the key omission.